When a large document is printed, it outgrows memory and is spilled to a temporary file. If the disk under that file fills up, the print fails, but the error the user gets does not reliably say the disk is full. When the rewind of the spilled buffer fails, the message is only the buffer's raw text with no context. The failure should be reported as a full disk, in the same reason form as other failures, and a test should hold this in place.

In `endDocument` the write check combines `doc->finish()` with `!m_pdf.failed()`. When it fails, the message is chosen by whether `m_pdf.errorString()` is empty, not by whether the buffer itself failed. So an empty string, or a failure that came from `finish()` alone, can give the wrong text. The rewind failure is worse: `m_error` becomes the bare `errorString()` with no prefix. Since the buffer's text ends in the system's error, I think the reasons that `motivo_falha` knows should be able to pick out a full disk, but only if the message keeps that text, probably behind the usual "cannot write the PDF document: " prefix.

I'll choose the branch by `m_pdf.failed()` and attach `errorString()` only then. The rewind path gets the same prefix, so both spill failures read alike. I still need to check that `motivo_falha` matches on the trailing system error and not on the whole string.

The test needs a really small file system. I'll mount a 1m tmpfs on a `QTemporaryDir` and point `TMPDIR` at it. Then I'll print 60000 long lines, which should go past the memory limit and fill the disk. Mounting needs root, so the test calls `QSKIP` when `geteuid()` isn't 0 or the mount fails. Before any verify, it lazily unmounts with `MNT_DETACH` and puts back the old `TMPDIR`, or unsets it if it was never set, so a failing check leaves nothing behind. It then asserts that printing fails and that `motivo_falha(error)` is "sem espaço no disco".